Writes the plugin makes on its own, such as AutoSave or settings, can overwrite a configuration file that was edited on disk after the plugin last read or wrote it. Those writes should leave a changed file alone and log one warning line, so edits made outside the plugin are not lost.

A shared gate now decides whether an unasked write may go over a file. It compares the file's current stamp, or its bytes when the stamp cannot tell, with what was noted at the last read or write. In `SDConfiguration::writeFile`, the Stream Deck document records only `noteFileLoaded` after a successful write. The gate therefore never learns the stamp and digest of the text the plugin itself wrote. The next automatic write would probably be refused as "changed on disk", even though the only change is the plugin's own. So after a successful write I call `noteFileWritten(target, fileText)`. It reads the stamp and digests the exact text written, and it runs before `noteFileLoaded`, as the keypad save path does.

`awaitFirstLoad` currently calls `unread.set()` with no argument. The keypad side now passes false because the disable closed every keypad configuration. Here the comparison text survives a disable, so I pass `hasUnsavedChanges()`. That way, edits made before a disable are probably still reported at the load and not silently treated as none.

A test should pin down three things. An automatic write right after the plugin's own save passes. An outside edit made after that save is refused with a single warning line. The state after a disable with pending edits still reports those edits at load.